The encrypted export and import of tables handles three cases badly. The export time limit is not checked as a date. A value that is not a date either exports nothing or fails with a misleading "表…不能读取" error, and dates typed as 2024/1/1 or 2024-1-1 may not compare as times on every engine. Rows whose BID is null can overwrite or merge with stored rows on import. An export can also report success for a file larger than the import will read. The wanted outcome: dates are compared as dates however they are typed, a non-date is refused by name, null-BID rows are always added as new rows, and an over-large export is refused.

Today the export's time limit goes into the query as a literal. The test for a limit like "2099' or '1'='1" accepts two outcomes. Either the export finishes and the document has no `<LIST`, or it fails with "导出失败:表订货不能读取" because PostgreSQL refuses the literal as a time. That means the result depends on the engine, and the user is told the table is unreadable when the real problem is the date they typed. I want the limit parsed as a date and time before any statement is built. A value that does not parse should refuse the export with "导出失败:导出时间…不是日期", and no answer file should be written.

Parsing up front also fixes the engine split for valid dates. "2024-01-01", "2024-1-1", "2024/01/01" and " 2024/1/1 00:00:00 " (surrounding spaces trimmed) should all select the same rows, O1 and O2. A limit with a time, "2024-3-1 9:00:00", should keep only O1, and one second later should keep none. The limit is then bound as a real time value rather than compared as text. An empty limit takes every row that has a time, and O0 is included as well. "2024-13-01" and "昨天" must fail with an error starting "导出时间". I test this against the export builder directly, so I am probably going to need `BuildExportBytes` and `ParseExportValue` reachable from the test. Going through the dialog for every date form would be slow and would only check the message box.

Null BIDs are a separate problem. The import probably matches incoming rows to stored ones by BID. A null or empty BID then matches some stored row without a BID, or several such rows from one file fold into one. The export should mark a null BID explicitly as `<BID NULL="1"/>`, and the import should always insert such a row. It must never update a stored row, whether that row's BID is NULL or ''. Older files wrote null as `<BID/>`, and `<BID></BID>` can also appear. Both must be treated as null and inserted, each as its own row. The test checks that a stored null row "别人的" and an empty-string row "空号" survive unchanged. It also checks that "无号甲", "无号乙", "旧文件一" and "旧文件二" all appear as separate null-BID rows. The old-file rows carry no 数量, and the test expects 0 there, probably the column's default.

The third gap is size. The import has a maximum file size it reads, and the export currently does not check against it, so it can say "导出完成" for a file that can never be imported. I want the request to carry a maximum, defaulting to the same constant the import uses. The builder should refuse when the output exceeds it, with an error mentioning "导入不能读取", and leave the output buffer empty. The bound is inclusive: exactly the measured size succeeds, and one byte less fails.

The test for the key setting and table names needs updating. Its injected-limit case now asserts the single "not a date" message and no file, instead of tolerating either of the old engine-specific results.

The tests should pin down behaviour the same way on every database the suite runs against. That covers accepted date forms and the row sets they select, the refusal text for bad dates, the exact null marker count in the exported document, the row set after import from both new and old files, and the inclusive size boundary. The other suites' changes to grids, group management and row writes ship alongside this but do not affect how I handle transfer.